When the computer's clock is set back during a run, for example by hand or when summer time ends, the trend graph goes wrong. It freezes on the seconds around the move and stops following the live end. Readings taken before and after the move overlap or drop out. A clock set forward can also lose the readings just before the gap. I want every reading of a run shown one a second, in the order it was taken. The time labels should still read what the clock said, and the live end should keep moving.

Today the graph model works in naive wall-clock seconds counted from the date origin. It converts with SecondsOfDate and DateOfSeconds. It finds a range in the ring with FirstPositionAtOrAfter, a binary search over the records' Time values. That search uses a half-second threshold and relies on the stated assumption that the ring holds its records in time order.

That assumption is what breaks. After the clock goes back, the newer readings carry older stamps than the ones before them. The binary search then lands in the wrong place, two readings can share a second, and the live-end range ends at a "now" that is earlier than readings already stored. That is probably why the graph appears frozen. When the clock goes forward, the next reading falls outside the range, and the readings before the gap can be skipped.

I won't sort the ring or patch the search. Instead, the model gets its own time line, a GraphTimeLine member. It records where the clock was set back, based on what the ring's last reading found. Readings before a set-back are shifted by the move so that they still follow one another, and the newest ones keep their clock time. ClockOf maps a line time back to what the clock read, so the labels stay true to the clock. GraphSeconds, the date conversions and the ring helpers go to the time-line header, because the line is where times now come from. This header includes it and no longer declares them.

The compressed datalog samples lose their place once they are reduced, so I keep a DisplaySamplePositions vector beside DisplaySamples. It holds the ring position of each entry, and each point gets its line time from that position. F_Compress_CommonDataMemory then has to stop being const, probably because it now fills or consults the time line. FollowNow must end the range at now, or just after the newest reading when that reading was stamped later than now. Otherwise the live end hides the newest readings after a set-back. The header comment about times also needs rewording.

Tests should cover twenty readings with the clock moved between the tenth and eleventh. The moves are back an hour, back five seconds at two time-base levels, and forward an hour. Each runs as a datalog, and the set-back cases also run as a scan whose other task writes a second older in between. The test should check several things. FirstSampleTime and LastSampleTime sit on the line. The points shown in a ten-division range equal the readings taken, in order and one a second. A scan's leading neighbour still comes from before the range. ClockOf at the range start gives the clock's stamp. An end-to-end run across a move of the clock should keep following the live end and browse back across the move.